The "when does this activity run" setting is a plain byte alias with loose constants. That means any integer can be assigned to or compared against it by mistake. Make it a distinct type with named values, so mix-ups are caught at compile time and the code reads clearly. Update every user, including the tests.

Today ActivityWhen is just uint8_t, with WhenUploadBatch, WhenEventBatch and WhenNever as bare constants. ActivityDue compares a setting against them, and config fields such as ScanWhen, ImageWhen, WriteDescWhen and ReadDescWhen hold them. Nothing stops a run mode or another byte field from being stored there. I want a scoped enum with uint8_t as its underlying type and the same values 0, 1 and 2. The underlying type keeps the stored config record's size and layout unchanged. Existing saved bytes then decode to the same meaning, which should matter because the record is probably persisted. A plain unscoped enum would still convert silently to integers, so I'm choosing enum class.

Everything that names the old constants has to change. That covers the fresh-config defaults, ActivityDue, and the tests. This scan test's case table needs the qualified ActivityWhen::UploadBatch, Never and EventBatch. Integer comparisons break too. The ReservedWhen check against 0 becomes a check against ActivityWhen::UploadBatch. The tests should still pin that a disabled scan, or a setting that is not due for the run mode, does nothing.